When the application runs in English, the furniture panel in the main window still shows the Polish heading "MEBLE". The elements tree beside it also announces itself to screen readers as "MEBLE". Every other caption, menu and button follows the chosen language, so this one stray word looks like a bug, and it is confusing for anyone who does not read Polish. Both places should read "FURNITURE" in English. There should also be a guard so that no Polish text is left behind in the English window again.

Right now MainWindow::CreateLeftColumn builds the elementsHeading label from the literal "MEBLE". ElementsTree's constructor sets its accessible name from the same literal. Neither goes through the text table, so switching the language has no effect on them. The fix is to add a new entry to the added-text table, 1058 with "MEBLE" in Polish and "FURNITURE" in English. Both sites then fetch it through UiText, so the Polish build looks exactly as before. ElementsTree has to include app/UiSupport.h to get UiText. I could hard-code an English string or special-case the language at each site, but that would bypass the single mechanism everything else already uses.

The existing Language test only checks the menu titles and the Quit action, and that is why this slipped through. I want a broader net. The test builds a set of every Polish string from Text(Language::Polish, n) for n from 0 up to, but not including, 2000. It skips empty strings and strings that are the same in English, since shared words like numbers or punctuation would otherwise give false hits. It then walks every child widget of the English window and checks the accessible name, plus the text of any QLabel or QAbstractButton, and the text of every QAction. None of them may be in the Polish set. Each failure reports the object name so the offender is easy to find. Text that is built up or formatted at run time won't match exactly, so it can still slip past.